At the till, a wallet card payment can disappear without the cashier being warned. Two cases are affected: deleting the whole order from the cart's trash button, and resetting the till with the refresh button. Both throw the order's payments away at once, including a card that was already charged or whose charge never got a clear answer. Before either action drops such a payment, the cashier should be asked. "Nee" keeps the payment so it is carried forward without charging the card again. "Ja" goes ahead. Deleting only some lines must behave as it does now.

Today `DoDeleteOrderItems` shows the busy mask and disables controls on `TableOrderDetails` straight away. It then calls `dmMain->OrderDeleteItems` and does all the follow-up in the callback. When the order was deleted, that means clearing the order info and resetting the labels. Unless the delete was refused, it rebinds the detail view, the capacity grid and the ticket types, and optionally refreshes serials and the seat map. `btnRefreshClick` likewise goes straight into `DeleteAllPendingLockedItems` and then resets the till. Neither path checks whether a card payment is at stake. The payment types form already has this kind of question for wiping a single row, and in the same change it moves to a shared asking routine. That routine is also used for clearing all payments.

The cause is simply that these two entry points never ask. A full delete or a reset takes `TableOrderPaymentTypes` with it, and with it any charged or unconfirmed card charge. So I wrap both flows in `DropCardPaymentsAfterAsking`, the routine from `orders/uCardPaymentsAtStake.h`. The delete uses `TCardPaymentDrop::Order` and the reset uses `TCardPaymentDrop::Reset`, both with a row id of 0. The existing work becomes the continuation that runs once the cashier agrees, or at once when nothing is at stake. I expect the routine to call the continuation directly in that case, but I still need to check it. I'd rather reuse the one routine than copy the `ShowTextMessage` text here. That keeps the wording and the "keep versus drop" rules in one place.

The delete needs care, because most deletes remove only some lines, and those must not prompt. The rule for a whole-order delete currently lives inline in `OrderDeleteItems`. It applies when the ids cover every record in `TableOrderDetails` and there are no horeca tables in the order. I pull that rule out into `DeletingDiscardsWholeOrder` so the data module and the form judge it the same way. I also add `OrderDeleteDiscardsOrder`, which works out the ids the same way the delete will. It takes the selected ids when `OrderItemId < 1` and otherwise the single id. It returns false when there is neither an order id nor any detail row. A partial delete then goes straight to `deleteLines`.

Ordering matters. The busy mask and `DisableControls` now move inside the continuation. Otherwise the question would pop up over a masked, disabled grid, and choosing "Nee" would leave the controls disabled with no callback to enable them again. Since the continuation can run later, the lambda captures `QPointer<TfrmMain> self` and checks it first. The inner callback keeps its own check, because the form may close while the back end call runs. The reset gets the same treatment. The outer lambda checks `self` before calling `DeleteAllPendingLockedItems`, and the inner one checks it again.

There are edge cases. The early returns before the mask, when the delete is refused up front, stay where they are. An order made of only horeca tables never counts as discarded, so it never asks, which matches how the delete itself branches. The refusal for discount lines only happens on the partial path, so the question never comes before a delete that would then be refused anyway.

The tests should cover these points. A whole-order trash delete and a till reset each ask when the demo wallet card has been charged, and also when the charge answer was lost. "Nee" leaves the card row in place, and the next commit carries it without a second `/ChargeGiftCard`. "Ja" drops the payment and the delete or reset completes. Deleting a single line of a multi-line order shows no question.